Calls that reach a service over the HTTP transport carry no record of which local user sent them. The password-check path needs that caller uid, for example to throttle repeated attempts. The connecting peer's uid should reach the call's ExecutionContext::callerUid. It should be looked up only when a call actually asks for it.

Right now AsyncProtocolHandlerHelper::Start takes the received and done callbacks plus the header list, and stores them. Invoke then builds the ApiRequest context from those headers alone, so the provider never learns who is on the other end of the socket. The HTTP handler can reach the peer through request->GetPeer() and Uid(). I want that uid delivered into ExecutionContext::callerUid. I am passing a deferred lookup, std::function<std::optional<uint32_t>()>, rather than an eager value, because only a password check needs it. Asking the peer for every call would cost something for no gain. The function can also return nullopt when the peer has no uid.

I am giving the new parameter a default of nullptr so that other callers of Start keep compiling. They simply leave callerUid empty, and consumers must treat an empty function as "unknown". The helper stores the function in a new callerUid_ member, and Invoke moves it into the context. Since it is moved, it probably only fills the first call's context if a helper invokes more than once; I'll check that a helper only ever invokes once. Tests should pin down two things: the uid appears in the context when a peer exists, and it stays empty otherwise.